Saving a document back in place does not write the file the way it was read. A Shift-JIS or EUC-JP file cannot be saved as itself. A UTF-8 or UTF-16 file that had no byte-order mark gets one added. Once the text has been replaced (SetText, or a cut that rewrites the decoded text), the document forgets the encoding it came in and becomes UTF-16. A plain Save should reproduce the file's own encoding and mark. It should also notice beforehand when some character has no code in that encoding, so no text is silently lost.

At present, SaveToFile with ttKeep simply uses EncodeType. Its switch only knows ttKs, ttKssm, ttUtf8, ttUnicode and ttUnicode_Big, so a document read as ttJis or ttEucJp returns false. The Unicode cases always attach a mark. SetText and ReplaceDecodedText both set EncodeType to ttUnicode, so after either one the document reports the wrong encoding, and the save follows it. Text_Indent calls Text_Encode(EncodeType), and that is the only reason the reset to ttUnicode existed. The raw bytes really are UTF-16LE with a mark at that point, and decoding must read them as such.

The root issue is that EncodeType carries two meanings: how the raw buffer is held right now, and what the document's encoding is. I keep EncodeType as the document's encoding and add m_heldAsUnicode for the case where the raw bytes are our own UTF-16 copy. Text_Indent then goes through a new decodeDocument helper. When the flag is clear, it decodes with EncodeType as before. When the flag is set, it decodes as ttUnicode and afterwards restores EncodeType and m_decodedWith to the document's encoding. If the caller has set a named encoding meanwhile, that choice is kept; ttAuto or ttKeep fall back to m_decodedWith. SetText captures the prior encoding before calling Free, and falls back to ttUnicode when there is none. Free and SetRawData clear the flag. TakeDocument has to carry both new fields across.

For the mark, decodeRaw already computes bomLen. I record m_readWithMark from it, but only when the bytes are not our UTF-16 copy, because that copy always carries a mark the file never had. SaveToFile drops the mark only for ttKeep. An explicit encoding or ttAuto still writes a new file with its mark, which keeps the existing test behaviour for those paths.

For encoding, I pull the switch out into encodedBytes, which returns an optional together with the mark, and extend it with ttJis and ttEucJp through the new HanEncode reverse tables. ttAscii under ttKeep writes as KS, since the bytes are the same. That mapping lives in writtenEncoding so that the save and the check agree. ttAscii asked for explicitly, ttMix and ttAuto resolving to ttMix still refuse.

To catch lossy saves, TextFitsEncoding encodes the mark-stripped decoded text, decodes it again with a matching decodedUnits, and compares the result to the original. A round trip is simpler and more honest than querying per-character tables, because it also catches many-to-one mappings. An empty text always fits. The UTF-8 decoder is the last fallback of the default branch, which it reaches only for UTF-8, since encodedBytes rejects everything else first.

Elsewhere, the DocFiles in-place save has to pass ttKeep, and fall back to SaveAs when TextFitsEncoding fails. DocFiles_InPlaceEncoding needs ttJis and ttEucJp, and the header comments need updating. Tests should pin down three things. A Shift-JIS document saved with ttKeep reproduces its exact bytes, and TextFitsEncoding(ttKeep) is true for it. ttJis and ttEucJp leave the refusal list. A mark-less UTF-8 file saved in place stays mark-less. I would probably also check that SetText followed by Text_Indent keeps the prior encoding.